Two faults in the printer search need fixing. After a slow printer answers, the next port searched seems to be given the same long wait, so an empty port slows the whole search. And a parallel port searched after an earlier serial search gets serial line settings "put back" on it, though it has none. Each port should get its own wait, and only serial lines should be restored.

The search asks each candidate port in turn and, for a serial port, reads its line settings and puts them back afterwards. FindsASlowPrinterAsItself only searches COM1, so nothing checks what happens to the port after a slow printer. I suspect the longer wait earned by a slow reply outlives that port and is applied to the next one. The fix should keep the wait per candidate, not carried in shared search state. In the same way, AsksAParallelPortForItsPrintersIdAlone starts from a fresh fake, so it never sees saved settings from an earlier search leak into a later one. If the search object keeps the last line it read and restores it at the end of every candidate, a parallel port would get a setCommState call it should never get. The restore should happen only for a port whose settings were actually read in that same search.

I'll make the tests expose both cases. In the slow-printer loop I add COM2 with nothing attached and expect "nothing answered" for it. That does not confirm COM2 still gets a normal try rather than a shortened one, since only its summary is checked. In the parallel test I first run a COM1 search, then clear the recorded calls, and then search LPT1 and LPT2. I expect no writes and no call starting with setCommState. The search code itself still needs a look to confirm where the wait and the saved line state live.